The panel report keeps its own settings struct for the Gray-Gray and Black-Gray positions, speed and duty, with its own range checks, while the rest of the code already describes a panel with `ModelSetting`. The report should take a `ModelSetting` and keep how it measures (refresh rate and threshold) apart from it. It should also say which transition is the slowest, so the text output does not have to search for it. It should keep the black ↔ white edges it measured, flag each transition that settles within one refresh, and be able to produce the report for all 100 positions at once.

Today `panelReport` takes a `ReportSettings` that mixes two kinds of thing. Some fields describe the panel and the motion: `grayGray`, `blackGray`, `speed` and `dutyPercent`. The others describe how we measure: `refreshRateHz` and `threshold`. The implementation's `checkSettings` checks the slider ranges against `kGrayGrayRange`, `kBlackGrayRange` and `kSpeedRange` by hand, and checks the duty by hand. That duplicates what `ModelSetting` already carries, a panel plus a `MotionSetting` with speed and `dutyPercent`. Any other caller that holds a `ModelSetting` has to copy it field by field into a `ReportSettings`.

I'll split it into two inputs. `panelReport` will take the `ModelSetting` as it is, plus a small `Measurement` that holds the refresh rate and the threshold. The setting is checked by `checkSetting`, which probably lives with the model setting; that is worth confirming. The report then only has to check that the refresh rate is over 0 Hz. The report stores both inputs, and `toMs` reads the rate from `measurement`. The table's precondition becomes `transitionTableFor(setting.panel)`. Folding refresh rate and threshold into `ModelSetting` would be wrong, because they say nothing about the panel.

The summary's worst response is currently a `max_element` over the reached times, and the formatter then walks the transitions again to name the slow ones. I'll track the worst inside the summarising loop and record it as a `Transition{from, to}`. Because the comparison is strictly greater-than, a tie keeps the first slowest in row-major order, and the header comment should say so. When nothing is reached, both the worst time and the worst transition stay empty. For the same reason I'll compute `withinOneRefresh` once per transition and have the summary just count the flags. It should likely keep the present rule, a settled time of at most one frame, so the share doesn't move.

The edge widths are measured on `EdgeProfile`s and then thrown away. Keeping the four black ↔ white profiles at the report's speed in `edges` lets a plot draw exactly what was measured. That means this header now includes `edge_profile.h`. `edgeTimeMs` gets an overload that takes a width and a speed, so the by-speed table can turn widths into times as well. The per-transition version then forwards with `setting.motion.speed`. `edgesBySpeed` is sized by `kSpeedRange.max` instead of the literal 10. The new `edgesAt(speed)` indexes at `speed - kSpeedRange.min`, so callers stop doing that offset themselves.

`everySettingReports` runs every Gray-Gray position, outer loop, against every Black-Gray position, inner loop, at one motion setting: 100 reports. It should build each panel's table once and reuse the three-argument `panelReport`. The text formatter must move to `measurement.refreshRateHz` and use `worstTransition`. Its local not-reached mark and ms text are going to a shared decimal-text helper. Every test that builds a `ReportSettings` needs converting to brace-initialised `ModelSetting` and `Measurement`.

Tests should pin down the following:
- `worstTransition` names the first transition whose response equals `worstResponseMs`, and is empty exactly when no transition is reached.
- The summary's `withinOneRefresh` share equals the count of per-transition flags divided by 30.
- `edgesAt(1)` is `edgesBySpeed[0]`, and speed 10 gives the last entry.
- `everySettingReports` returns 100 reports in Gray-Gray-outer order, each equal to `panelReport` for its own setting.
- A refresh rate of 0 throws `std::invalid_argument`.